The metadata headers and sources are formatted inconsistently. Trailing comments are column-aligned in some places, braced initializer lists have no inner spaces, and wrapped parameters and boolean chains follow a different style from the rest of the project. Bring this header in line with the project-wide formatting pass, with no change in behaviour.

In this header, the trailing comments on kMaxMakerItems, on the TIFDItem fields Key and Name, and on TSubIFDResult::RotationHint are padded with extra spaces so their comments line up with neighbouring lines. The formatting style now applied across the project does not align trailing comments. It puts a single space before each comment, and the other files in the pass also get spaces inside braces, binary operators at the start of a wrapped line, and continuation indents instead of aligning to the open parenthesis. I am reformatting this header the same way, so that reformatting other files later does not keep producing churn here.

This is whitespace only. Every type, default value, constant (100 and 101) and comment text stays exactly the same, so the struct layouts and everything that includes the header are untouched. No new test is needed. The existing tests should still pass, including the one that stores only the first 100 directory entries.